The filter and envelope pages reserve a display area but leave it blank. Other pages such as the oscillator, LFO and FX pages already show a visual there. The filter page should show its response, and the envelope page should show the amp envelope shape. The filter visual should read as clickable, and the envelope visual should be interactive through its points.

Right now buildFilterPage and buildEnvelopePage only set section.displayArea from geometry::displayArea, with true for the filter and false for the envelope. So the space is laid out but nothing draws in it. The other pages already use display components such as OscDisplay, LfoDisplay and FxDisplay. addDisplay probably takes the section, the context and the same boolean, places the component, and probably also sets the display area itself. If so, replacing the plain assignment with addDisplay<FilterDisplay> and addDisplay<EnvDisplay> keeps the layout and adds the visual. I still need to check that addDisplay does set displayArea, so the strip selector and the panels below still line up.

The filter display gets a PointingHandCursor across its whole area, since I expect clicking it to do something. I should confirm what FilterDisplay does on a click. The envelope display sets its own cursor only over its draggable dots, so I leave its cursor alone here. Both display headers must exist under gui/displays, and the build files probably need them listed. A test should check that each page creates its display inside the same area that was reserved before.